Several test files each carry their own copy of the same helpers. There is a read-a-whole-file-into-a-string routine in the ini, atomic-file, settings and form tests, a write-a-string-to-a-file routine in the ini tests, and two nearly identical fake VolumeQueries classes. The form tests also hand-roll the same getrlimit/setrlimit plus SIGXFSZ dance twice to simulate a tiny disk, restoring the old state by hand. Pull these into shared test support so every test uses one version. The small-disk setup should undo itself even when a test fails partway. Test behaviour must not change.

In the form test file, readIni opens the ini with an ifstream, pipes rdbuf into a stringstream and returns the string. The report test does the same twice more, in binary mode, for the saved txt and rtf. The failed-save test does it a fourth time. The ini, atomic-file and settings tests each define their own readFile, and the ini tests also have a writeFile. FixedVolumes in the form tests and FixedVolume in the volume summary tests both implement VolumeQueries with hard-coded answers. The summary one uses root "/srv", 4096-byte clusters, and 100 GiB with 25 GiB free. The form one answers "/" and reports smaller sizes.

The worst duplication is the file-size limit. Two form tests fetch the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 64 or 16, run the action, then restore the limit and the handler by hand. If anything in between throws, or a fatal assertion is ever added there, the process stays capped. Every later test in the binary then writes into a tiny file limit. An RAII guard that takes a byte count and restores both the limit and the handler in its destructor removes that risk. It also turns each site into a short block. For the start-up test, the form has to outlive the block, so I declare a unique_ptr<TFormTallyvane> first and assign it inside the scope. The disk must be small only while the form is being made.

For file text I want one ReadFileText and one WriteFileText in shared support, both in binary mode. Binary matters: the report test checks for "\r\n", and the ini tests compare CRLF variants byte for byte. The old readIni read in text mode, which on POSIX is the same, so switching it to the binary helper changes nothing. The files then drop their now-unused sstream, csignal and sys/resource.h includes. The form tests keep fstream where they still write with ofstream directly.

For the fake volumes I choose one FakeVolumeQueries whose constructor optionally takes the root. The volume summary tests construct it with "/srv" and rely on its defaults of 4,096-byte clusters, 100 GiB total and 25 GiB free, which I note in a comment. The form tests use the default. Their old fake answered "/" with 1 GiB and 512 MiB. The form tests probably don't assert on those numbers, but I need to check that before moving them onto the shared defaults. I also need to check whether the summary tests assign the old public fields such as type or cluster, so the shared fake exposes whatever they poke. I'd rather share one fake than keep two nearly identical classes that drift apart.

The CMake test target probably needs the new support sources added. FileText can be header-only, but SmallDisk and the fake may need a cpp and must link into each test executable that uses them.

What the tests must still pin down is unchanged. A failed HTML save shows "Stream write error." and leaves the old file reading "old report". A write-back that fails at start reports "Unable to write to …" yet the window opens. Reports keep CRLF endings. Any temp files are cleaned up. The new guard should also leave the limit restored after its scope, so later tests are unaffected.